The GPU connected-component labelling in the ccmarkgpuvek function always numbers components in column-major order of their first pixels. Callers who scan images row by row, or whose other tools number components in row-major order, cannot get labels that match without relabelling everything on the host. Add an optional third input, "rowmajor" (in any case), that numbers components by their first pixel in row-major order instead. Calls that leave it out, or that pass some other third input as they do today, must keep their current results. The count must match in both numberings.

Today each strip's scan, `scanStrips`, joins its runs and then resolves them in one in-order pass. Every run points at its root through `w.local`. A run that is its own root seeds `w.parent` and is listed in the strip's part of `w.number`. The one-strip path, `labelOneStrip`, goes further. Because runs are visited in column-major order, the first run reached in a component is its first pixel. So one pass resolves, numbers and writes. That trick only works for column-major numbering. In row-major order a component's first pixel can sit in any of its runs, so it cannot be found at the first run reached.

What each root needs is the smallest row-major key, row * C + column, over all its runs. The scratch now has a `key` array for that, plus `order` and `tally`, and these are null unless row-major numbering was asked for. A null `w.key` is therefore the switch. I branch on it in `scanStrips`. In the row-major case a helper in the new row_major_numbering.h, `resolveStripWithKeys`, resolves the strip, records each root's minimum key and lists the roots. I then seed `parent` for just those roots, keeping the same invariant the border merge relies on. It reports failure through a flag, probably an interrupt, and I return early on that, just as `joinStripRuns` does. The column-major loop stays exactly as it is, so existing results cannot move.

For the one-strip image I don't try to force the fused pass. Instead, `finishOneStripRowMajor` resolves with keys into the start of `w.number` and sets the count. Then `numberByKeys` orders and numbers the roots, and the labels are written column by column through `writeColumn`, looking up `w.number[w.local[j]]`. It checks `interruptPending` per column, as the existing writers probably do. The multi-strip path changes elsewhere. After `resolveStripRoots`, one block runs `numberRootsRowMajor` in place of the count and numbering launches, and `writeStripLabels` stays as it is. Keys must survive the border merge as minima per set. That belongs to the new header and the merge code, and it still needs a look to confirm the merged root ends up with the minimum key.

Other pieces follow from this. `scratchWordsOf` and `carve` need the extra words. `labelComponents` takes a `Numbering` argument. The vekFunction parses the third input, staying case-insensitive and ignoring anything that isn't "rowmajor", so existing three-input calls keep their meaning.

Tests should compare against a flood fill that scans in row-major order, over random images, every class and density, and sizes on both sides of the strip width. That covers both `labelOneStrip` and the multi-strip path. Worth pinning too: components whose top-left-most pixel lies in a later run or across a strip border, 4 versus 8 connectivity, an empty image giving count zero, and unchanged column-major output when the third input is some other text.